The binary-file reader omba_read_binary_file has no documentation: help() shows nothing about the file format, what it returns or what it raises. Users need to know the format (headerless little-endian float64), the return value (None when the path is missing) and the possible errors.

Today register_vector_file defines omba_read_binary_file through a Def with a name, one parameter "path" annotated "str | Path", a return annotation "Optional[np.ndarray]" and the body read_binary_file. It also registers _F8_LE as "<f8". It passes no doc, so help() has nothing useful to show. The other registrations in this set (collect_omba_results, precinv, the vector decoders) are getting numpydoc-style docstrings through the same .doc field. I'll keep this one consistent with them: a file-level constant string, kReadBinaryFileDoc, passed as .doc.

The text has to match what read_binary_file does, so before I commit to it I'll re-read the body. It should state the following. The file has no header, and the number of values is its length divided by 8. Values are read little-endian whatever the host byte order, which fits _F8_LE. The result is a new, owning one-dimensional float64 array, empty for an empty file. The function returns None when nothing exists at path. It raises ValueError for a length that is not a multiple of 8, OSError for an unreadable path such as a directory, and TypeError for an argument pathlib.Path rejects. The collect_omba_results doc already cites the non-multiple-of-8 ValueError, so the two should agree. A test should check that help(omba_read_binary_file) or __doc__ starts with the summary line and that the signature annotations are unchanged.